The Python binding's read_names_file takes a names file only in the legacy free-form way. Input that list-directed reading accepts but may misread passes without notice: a record that runs on to the next line, a decimal comma read as two values, or extra numbers on a line. The executable can now point these out or refuse them. Python users need the same choice: off, warn or error.

Today read_names_file builds a qz5::Units over the input and console, sets the scenario read options (legacy limits off, base folder the file's directory) and reads. Units has no careful mode switched on here, so the legacy list-directed reading takes anything it can parse. The executable now has --strict and --strict=error, and Units has set_strict_reading with kOff, kWarn and kError. The binding should give the same control. I'll add a string argument, strict, that defaults to "off". That keeps the old behaviour for existing callers and matches the executable's spelling. A Python enum would be the other route, but strings are simpler to pass and to document. Anything other than off, warn or error raises a ValueError before any file is touched. I then map the string onto the StrictReading value on the Units right after it is made, before the scenario is read.

With "warn" the reader writes its warnings as console lines, so the returned string should carry them; I'll note that in the docstring. With "error" the reader stops, and I expect that to surface as the same InputError as other read failures, but I still need to check how the stop becomes an exception. I'll also register bind_scenario_files with the module while I'm here. Tests should cover the default staying silent, "warn" returning a line that names the file and the line for a decimal comma, "error" raising InputError, and a bad value raising ValueError.